The "Partneranalyse1" menu command does nothing at the moment, even though the partner analysis window now exists. Users should be able to open a partner analysis for the current person and a chosen partner from that command, and should be asked for a partner first if none is set. Running it again should replace the open analysis rather than stack a second one. A double click on one of its squares should open the Vedic square window for that person, as the other numerology windows can.

RegisterNumerologyWindows already wires the main analysis, personal year and month, letters, good-or-bad days, group analysis and the Vedic squares. Each one goes through an Open… helper that closes open children of the same class through CloseChildrenOfClass with staticMetaObject.className() and then adds a fresh window. "Partneranalyse1" has no registration, so the command is dead. I add OpenPartneranalyse in the same close-then-add pattern. Before AddChild, I set a Vedic opener on the window with SetVedicOpener. Its lambda captures host by reference and forwards the person to the existing OpenVedisch. This keeps TF_Partner from depending on the window-opening code.

The group analysis helper checks its own precondition inside the helper. For the partner analysis I put the host.RequirePartner() check in the registered lambda instead, so the opener itself can assume a partner exists. I also update the header comments so they describe the partner prompt and the double-click behaviour. The host reference in the callback outlives the window, probably because the registry lambdas capture it the same way. A test should check three things: cancelling the partner prompt opens nothing; a second run leaves exactly one TF_Partner; and the opener passes the clicked person to OpenVedisch.